The staging sweep cleans up leftover staging folders under the state directory. If a leftover folder's "live" mark is a FIFO instead of a regular file, the sweep would wait for ever for a writer when it opens that mark. An install that died can leave this state behind, and it would hang every later run. The sweep should treat such a folder as a leftover, remove it, and finish.

The existing test in the lock suite sets up three kinds of leftovers. The first is a folder from a killed "stage" child program. The second is an unmarked folder from an install made before the mark existed. The third is a folder named with a leading dot, killed while it was still being made. The test checks that the sweep removes all three, keeps a live install's folder, and keeps a plain file named "stage-notes.txt". No case yet covers a mark that is not a regular file. A FIFO is the bad one here: opening it for reading blocks until some writer appears, so the sweep would hang instead of deciding. The sweep code probably needs to check the mark's file type before opening it, or open it without blocking. I still need to look at how it reads the mark today.

For the test, I add a fourth leftover under a "stage-" name with a hex suffix. I create the folder, make "live" with mkfifo at mode 0600, check that mkfifo returns 0, and add the folder to the list that must be swept. The test should pin down two things: the sweep returns rather than blocking, and the folder is gone afterwards.